The test sources are wrapped by hand, and each table does it differently. Some cases that would fit on one line are split across several. Others put the expected signatures and the empty error string together on one line, and nearby cases split them. The project's formatter, set to a wider line width, produces different output than what is checked in. Every formatting run therefore touches these files, and real edits get lost in the noise. I want these files to match the formatter exactly, with no change in meaning, so later diffs show only real changes.

The inference test table in this file holds one entry per case. Each entry has a description, a source program, the expected signatures, and the expected error text. The entries are wrapped by hand at a fairly narrow width. Short cases such as "a bare return gives bos" take three lines. Longer cases put the signature list and the trailing empty string on the same line. The helper `signature` also splits its parameter concatenation across two lines. None of this follows a rule the formatter reproduces, so running it rewrites the file.

The cause is the line width. The formatter now allows longer lines than the hand wrapping assumed. When a brace-initialized entry no longer fits on one line, it places each top-level element on its own line instead of packing them. So I let the tool decide. An entry that fits within the limit collapses to a single line. One that does not fit keeps its description, source, signature list and error string on separate lines. That is why a lone "" ends up on its own line in many entries. For the same reason the `signature` concatenation joins into one line.

I could hand-tune the wrapping to look nicer, or add formatter-off markers around the tables to keep the current layout. Both choices bring back the drift this is meant to remove. The next person who runs the formatter would have to preserve exceptions they cannot see. Taking the tool's output as it is keeps every file idempotent under the formatter. It also makes the check a plain yes/no.

The edge cases are where the formatter could change meaning, and it should not. Adjacent string literals, such as the two halves of the Turkish error message and the multi-line programs in the mutual recursion case, stay separate tokens. They still concatenate exactly as before, so the expected text is byte-for-byte the same. Trailing commas in the initializer lists remain. Escapes inside literals are untouched. I still need to check that no literal ends up merged or split differently. A stray missing space inside a program string would change a parse position, and errors that quote columns would then differ.

The same pass has to run over the other sources, or the formatter check still fails elsewhere. The type-kind test's local structs and row tables are expanded one element per line, and its predicate flag array is re-aligned. Parser test cases are joined where they now fit. In the AST header, trailing comments are re-aligned. All of it is the same mechanical reformat with no semantic edits, so it belongs in one pass rather than piecemeal.

No new test is needed, because behavior does not change. What the suite must show is that every existing case still passes with the same expected signatures and messages. In particular, the cases with concatenated error strings must still pass. As a final check, I rerun the formatter on the result and confirm it makes no further changes.